In the editor, some insertions cannot be undone in one step. Inserting an image tag, wrapping text in tags, or a replace-again hit behaves inconsistently under Ctrl+Z: one action may need several undos, or may merge with neighbouring typing. Only some commands group their edits. Every insertion command should undo as a single step and leave the cursor visible afterwards, so undo behaves predictably across the editor.

Today slotTableaux, slotSqueletteHtml and insereTitre each do the same thing by hand. They take a QTextCursor from textEdit, call beginEditBlock, perform several insertions, call endEditBlock, then call ensureCursorVisible. slotImage, insereBalises and the replace-again branch of slotEditReplaceEncore insert text with no grouping at all. Whether an action undoes as one step therefore depends on whether whoever wrote that command remembered to do this. Any early return between begin and end would also leave the block open.

I'd rather write that sequence once, as a small RAII guard constructed from textEdit. Its constructor opens the edit block. Its destructor closes it and calls ensureCursorVisible, so every exit path is covered. The manual pairs in the three grouped commands get replaced by the guard. The ungrouped commands gain a guard at the top, and in slotEditReplaceEncore it sits only in the branch that actually replaces. Nested use is an edge case: insereTitre calls inserePaire, which may reach insereBalises, which would open a second guard. Qt joins nested edit blocks into the outer one, but how those helpers chain still needs a look. A test should insert a table, a heading and a wrapped selection, then check that a single undo restores the original text.